Opening a connection without blocking stops at a plain TCP connect. It cannot go through an HTTP proxy that needs a CONNECT tunnel, and it cannot do a TLS handshake, so HTTPS requests and proxied requests cannot use the non-blocking path at all. A failed open gives no reason. It also tries only once, whatever retry count the caller set, and an already-open connection cannot be handed back in for reuse. The non-blocking open should cover lookup, connect, optional tunnel and optional TLS, should honour the attempt count, and should report why it failed.

Today AsyncConnection keeps a raw socket_ descriptor, a host_ and a port_, and an int state_ taken from a small enum of magic values (2, 3, 30, 1, -1). Step runs lookup, socket creation and connect, and reports done with the peer's dotted address. Failure just returns kAsyncFailed through a bare Fail(), with nothing recorded about why. The connect is tried once, and connectStart_ times only the connect phase. That is enough for plain HTTP to a server, but HTTPS and proxies both add work after the TCP connect. Right now that work would have to be done by blocking code, or by each caller on its own.

My plan is to make the open a single pipeline that ends in a Connection, the type that can carry TLS, instead of a bare descriptor. Start takes a ConnectTarget. It holds the host and port to dial, which is either the server or the proxy. It also holds the server's own name and port, which serve as the TLS check name and the CONNECT target, plus tls and tunnel flags and the TlsOptions. The stages become a scoped ConnectStage enum: resolving, create, connecting, tunnel sending, tunnel reply, handshake, open, failed. Each stage gets its own step function, and AfterTcp decides whether to go to the tunnel, to the handshake, or straight to open. I could have bolted the extra stages onto the int enum, but its values are not ordered and callers read state() as a number. A typed stage is clearer, and exposing connection() in place of socket() lets the exchange send over TLS without knowing about it.

Several edge cases need care. The CONNECT request and the proxy's reply can share one buffer, tunnelText_, with position_ tracking partial writes. The reply read has to stop at the end of the header, because anything after it belongs to TLS. A non-success status from the proxy must fail with a clear reason. stageStart_ replaces connectStart_ so that every stage can time out, not just the connect. attemptsLeft_ lets a refused or timed-out connect retry up to progress->attempts times. Fail now takes a FailureKind and a detail so that progress->failure is filled. The exchange relies on this: when the connection fails it returns without writing its own failure. Adopt starts from an open reused connection, and Step then answers done at once.

Elsewhere, the exchange has to build a ConnectTarget and pass a reuse connection. It already does this through ExchangeRequest and the Adopt branch. Any other caller of socket() or state() needs a look and has to move to connection() and stage(). Close must close the Connection, whether it is TLS or plain, and give up a pending lookup.

Tests should cover the following. A plain connect reaches open, and TLS reaches open only after the handshake. A tunnel sends the CONNECT request for server:serverPort and accepts a success reply. A refusing proxy fails with a filled failure and nothing left open. The connect is retried attempts times before failing. Adopt of an open connection returns kAsyncDone on the first Step.